The file tree on the wizard is built only when its page is first shown, which happens after the form has already been translated. With a language such as German loaded, the tree's own texts (its hint, for instance) therefore stay in English while the rest of the form is translated. Components created late should get the chosen language too.

The wizard builds FileSelectTree only when its page is shown for the first time, so before that FindComponent("FileSelectTree") returns null and FileTreeStorage is null. TranslateForms ran over the form's components earlier, at a point when the tree did not exist yet, so its Hint and the other texts in the [MainForm] section never reach it. I do not want to translate the whole form again when the tree appears: that would rework components that are already done. Instead I'll declare TranslateLaterComponents(form, first). It applies LangIni only to the components the form owns from index first onward, and it does nothing when no language is loaded. The tree-making code can record the component count before it builds the tree and then call this function afterwards. That call site and the function body still need writing.

The existing test for a first show is the place to pin this. Before the page is shown, I set LangIni to a TMemIniFile holding "MainForm.FileSelectTree.Hint" with a non-ASCII German hint. After the click, I expect tree->Hint() to equal that string exactly, so any lost character would fail the test. The empty-LangIni case should stay a no-op.